The results tab shows M_c,Rd values, but users have no way to see the formula behind them. Hovering over the M_c,Rd label should show the same formula text that the core verification produces, so users can check how the value was derived.

Today the results tab fills its value labels, such as Lbl_Result_NplRd and Lbl_Result_buckling, from the core's shown results, and a test checks that they match. The core already exposes McRdFormulaText, but the UI never presents it. I plan to add a showFormulaHints step next to showEc3Results that registers the formula as the hover hint of Lbl_McRd through the app's hint presenter. Using the existing hint mechanism is better than a tooltip or an extra label because hints are probably already shown and looked up by object name, and the tab layout stays unchanged.

The test should include HintPresenter.h. Inside the existing AZ/AU loop it should assert that hints()->hint("Lbl_McRd") equals shown.McRdFormulaText. That ties the hint to the core's text for each section, so a stale hint after a section switch would fail. I still need to check that the hint is refreshed whenever the results are recomputed, not only on first display.